The WAG log window's layout test checks too little. It opens the window maximized on the 1366x768 screen only in entry mode. It skips the one-field entry for categories C and E. It never looks at the window with the frequency, name and QTH row opened (F9) or at list mode. It also quietly ignores the literal "&" in the QSL caption, which is a known fault. I want the test to check every category with and without one-field entry, in each of those states, with no exemptions, so that any label or control that is cut off or covered on the small screen shows up as a failure.

Today the test runs six category and one-field combinations. For each, it resizes the modal dialog to one size in a loop over a single-element list. It then filters out any fault that mentions both "lQSLs" and "literal" before expecting the rest to be empty. Only the state the window opens in gets checked. The F9 name and QTH row adds a row to the entry panel, and list mode gives the room back to the list. Neither state is ever laid out under the checker, so overlaps there can go unnoticed.

The work on the window side fixes the causes. The QSL caption now goes through ShowKeyCaption with WagQslLabel instead of a raw "&QSL senden" string. The entry grid's row pitch grows to the edit's size hint, so rows no longer overlap. The log layout's margins are tightened and the list gets a small minimum height. With those in place the exemption can go. I extend the cases to C and E with one-field entry as well, giving eight cases.

To drive the states I need the concrete window, not just a QWidget. I cast the dialog to TContestLogWAG so I can reach btnNameqth, btnNameqthClick and SetWagEntryMode. The single-size loop collapses into one resize to the small screen less the frame height. A small check lambda takes a state name, runs processEvents, expects no faults, and saves a shot named by category and state. This replaces the width-based shot name.

I press the name and QTH button only when it is visible, because some layouts may not offer it. Clicking it again closes the row, so the list-mode check starts from plain entry. Then SetWagEntryMode(false) switches to list mode for the last check. I call processEvents inside the check, since the layout after each toggle has to settle before it is measured. The test also needs QToolButton included, because btnNameqth is accessed through its type.